When a new page opens, the main window's title should first show the page's address with the product name appended, and then the page's title. Today the title may flash the product's name alone for a moment while the page is being created. Screen readers announce every title change, so that empty-sounding flash is noise. The title should never be the bare product name during page creation.

The existing test only waits until the window title settles on "目标页 - " plus the product name. It cannot see what the title passes through on the way there. A flash of the product name alone while NewPage builds the page slips past it, and a screen reader announces that bare name as a real title change. To pin down the sequence, I want to record every title the window takes. Polling title() inside RunUntil would miss changes that happen between iterations. So I'll connect to "notify::title" on frame->Host().Window() before calling NewPage and push each gtk_window_get_title into a vector. I'll disconnect the handler once the final title arrives, so later steps in the test don't add to the record.

The test then asserts two things. The bare product string never appears in the record. The first recorded title is the target URL with " - " and the product name. The captureless lambda with a unary plus converts to a plain function pointer for G_CALLBACK. I'll add the string and vector headers. Calling said.front() on an empty vector would be undefined. That is probably tolerable here, because the preceding wait requires at least one title change.